When a call procedure returns its row and then runs more statements, the call lookup appears to use that first row without reading the rest of the server's reply. A later statement the server refuses is not reported. One still running, such as a sleep, may be left going on the server. We want the procedure's whole answer read before the lookup ends. A later refusal should fail the lookup, with the server's reason in the notices, and a slow statement should be waited for. The test fixtures need procedures that exercise both cases.

The test helper `CallDatabase` can already create a table and check it through the data source, but it has no procedures with statements after their result row. To pin down that the whole reply is consumed, I need two procedures per driver. Both return the found flag 1 and the id they were asked for. `spCallThenRefused` then inserts keys 2 and 1 into a table that already holds 1, so the server refuses the second insert after the row is out. `spCallThenSleep` sleeps 3 seconds after its row. On PostgreSQL these have to be plpgsql functions that `RETURN QUERY` the row and use `PERFORM pg_sleep(3)`. On MariaDB they are procedures that `SELECT` the row and `DO SLEEP(3)`.

I am adding `installProceduresWithLaterStatements` and running its setup through a separate `SessionConnection` rather than the data source under test, so the fixture does not depend on the behaviour being fixed. The setup creates the keys table if it is missing, clears it and seeds key 1, so each run starts from the same state. Any failing statement asserts with the statement text and the session error. Because the helper pulls in `SessionConnection`, a test using it must link PkgConfig::LIBPQ and PkgConfig::MARIADB; I am writing that into the comment.

The test should check that getInfo returns null for the refusing procedure and that the last notice carries the driver's "Failure on execute query" prefix plus the duplicate-key text. It should also check what stays in the table: MariaDB keeps 1 and 2, while PostgreSQL rolls the whole function back and keeps only 1. For the sleeping procedure, the call should succeed with found 1 after at least about 3 seconds, and no matching query should still be active on the server afterwards.